Today each window simply goes wherever the settings file puts it. If that place was on a monitor that has since been removed, the window opens off-screen and cannot be reached. At the very first start, with only the default record, both windows land at the top-left corner with the telemetry window on top of the main one. Each window should keep its stored place but be brought back onto a screen when no screen shows it. On a first start, the main window should be centred on the primary screen and the telemetry window placed beside it, not over it, whenever the screen has room for both. Separately, the main window needs a "Finestre" menu entry that shows and hides the telemetry window.

Right now applyMainWindow passes the stored left, top and width straight to the main window. applyTelemetryWindow takes its own values, and nothing checks that either place is still on a screen. The settings load in start() just before the windows appear. That is the one point where both stored places are known, so I let the settings appliers record what they received and do the placement in a new placeWindows() called right after LoadSettings. applyMainWindow moves out of the header to record whether a real place arrived. I treat 0, 0 as no place, because that is what the default record holds. The flags m_mainPlaced and m_telemetryPlaced say which windows have a stored place. Placing each window as its values arrive would not work for a first start, because the telemetry window has to be put beside the main window and the main window has to be centred first.

The geometry itself (pulling a rectangle onto the nearest screen, and the helpers PlacePair and PlaceBeside) goes into a separate Placement unit, with SelvaneApp reading the screens through QScreen. That way it can be tested without windows. Tests should cover these cases: a place off every screen gets moved onto one; a place that is visible stays untouched; 0, 0 leads to centring; and the pair never overlaps when the screen is wide enough, falling back to something sensible when it is not. In the same pass I add requestTelemetryWindow for the "Finestre" menu. Hiding goes through the same path as the window's own Hide button, and the window reports shownChanged so the menu check stays in step.